The X11 test helper can find a window only by its exact title. It can send keystrokes only to whatever window happens to have focus. The end-to-end console test now has to open the traffic monitor through the speed dialog and check what the monitor draws. Those windows may carry titles that are awkward to match, and the test must find them as windows belonging to the running vkpanel process. It also has to press keys in a particular dialog reliably. The helper needs a way to list a process's visible top-level windows with their geometry, and a way to focus a named window before sending keys. Existing callers must keep working unchanged.

Today findWindow runs xdotool search on an anchored, escaped title pattern and takes the last id found. It then runs xdotool getwindowgeometry --shell on that id and parses X, Y, WIDTH and HEIGHT with a regular expression into a TWindow. keys runs xdotool key --delay 100 with the given names and nothing else, so the keystrokes go to whichever window X thinks is focused.

The new console test opens the speed dialog and then the traffic monitor, and it reads the monitor's pixels. For that it needs each window's id and geometry. Looking windows up by the process that owns them is more robust than guessing their titles. Keystrokes aimed at the dialog can also land elsewhere if focus has not moved yet. So I need two capabilities. The first is enumerating the visible windows of a pid. The second is optionally focusing a window before typing.

The geometry parsing is identical for both lookups, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the environment, an id and the output TWindow, and it keeps the same regex and the same false-on-no-match behaviour. findWindow shrinks to the search plus a call to that helper, and its behaviour stays as before.

The new windowsOf(Pid) runs xdotool search --onlyvisible --pid and splits the trimmed output on newlines. It skips empty entries, because splitting empty output yields a single empty element. It also skips windows whose geometry query fails, rather than failing the whole list, since a window can vanish between the search and the query. The result is a QList<TWindow>, so the header needs QList and a declaration with a comment.

For keys, I'd rather not add a separate focus call, because that leaves a gap before the keys are sent. xdotool can chain commands, so when FocusId is non-empty I prepend windowfocus --sync with the id to the same invocation. The --sync makes xdotool wait until the focus has actually changed. With a default empty FocusId, existing callers produce exactly the old argument list. The return value still reports rc == 0.

The test should pin down a few things. windowsOf must return the monitor's and the dialog's windows for the vkpanel pid, each with a sensible width and height. keys with a FocusId must deliver Return to the speed dialog even when another window was focused before. Existing title-based findWindow and waitWindow callers must still pass. The console test then uses the window ids to grab pixels and count graph colours after sending traffic over the virtual link.